When a run writes its rows as one batch, every new product key still updates and reads back the family's running number in the database, one statement per key. On large imports that is a lot of round trips for numbers that only need to be settled once the batch is written. Within a batch, keys should keep coming from the family's prefix and running number, still skipping keys already in use. When the batch is written, each family's number must sit past every key drawn, including keys of rows that were later refused. Outside a batch, nothing should change.

Right now nuevoId loops until it finds a free key. On each turn it runs an UPDATE … RETURNING on tblcat_familias that raises Consecutivo and returns the raised value and the Prefijo. It builds prefix, "_" and the value minus one, and checks the candidate against existing search text. It opens its own Transaction only when none is open, so inside a run's batch each draw is a bare statement. That makes one write per key and per retry, which is probably most of the cost when a run's rows are grouped.

I want the first draw for a family in a batch to stay exactly as it is. It raises the number in the database and gives the key. When m_agrupar is set and no own transaction was opened, I remember the prefix and the returned Consecutivo, which is already the next free number, in a per-family map. Later draws for that family take the number from the map and advance it there. The existing loop still rejects taken keys, because the map number goes up on every turn.

At the start of escribir, before the early return for an empty pending list, I write each remembered number back with a plain UPDATE and clear the map. That way the stored value ends past every key handed out, and the next batch starts with fresh database reads. I considered caching outside batches too, but without an enclosing write there is no point where the number would be saved, so that path stays per statement. The test should pin the final Consecutivo of each family after a run with a refused row. On SQLite the refused row's key still counts. On other engines the refused row is undone as a whole, so the expected value there is lower. That depends on the engine rather than on this code, and I still need to confirm it.